On X11, option menus don't pop up as real menus. Clicking an option menu in a frame gets only the headless fallback, so no menu window appears on screen, the user can't pick an entry with the mouse, and submenus don't open. X11 users should get real popup menus like other platforms: a menu window shown at the control, entries that can be clicked to choose them, and nested submenus that open. That menu window has to draw its pixels to the X server the same way the frame already does, on any visual.

Right now `X11Frame::present` does the whole transfer of the cairo back buffer to the window itself. It flushes the surface, clamps the dirty rect to the image bounds and makes it integral, and returns early if the rect is empty. Then it wraps the data in an `XImage`. If the visual is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff, the image points straight at cairo's data with cairo's stride. Otherwise it fills a separate buffer pixel by pixel, shifting and masking R, G and B into place. Finally it calls `XPutImage` for the rect, clears `image->data` so Xlib doesn't free it, and destroys the image.

I want real X11 popup menus. The platform factory should hand out an X11 option menu whenever the frame's platform frame is an `X11Frame`, and keep the headless one as the fallback. A menu window is its own override-redirect X window, and it needs exactly the same blit from a cairo image surface. Copying this block into the menu code would leave two copies of the visual-conversion path that could drift apart. The odd-visual branch is rarely exercised, so drift there is the kind of thing nobody notices. So I'm moving the logic into one free function in its own header. It takes display, window, gc, visual, depth, the cairo surface and the dirty rect, and `present` becomes a call to it followed by `XFlush`. The function must keep the same behaviour: flush first, clamp and integralise, bail on empty, and take the zero-copy path only under the same mask and byte-order test. The null-data reset before `XDestroyImage` matters just as much, because skipping it would free cairo's buffer.

The null check on `getCairoSurface` stays in the frame. I'm keeping the `XFlush` in the caller rather than folding it into the helper, so the menu code can decide when to flush on its own.

For tests, the existing frame tests should pass unchanged, since presenting is meant to behave exactly as before. The new menu tests use XTest from a separate display connection, which stands in for the user. It waits until the menu holds a pointer grab, then finds override-redirect viewable windows that aren't the 200-wide frame. It should confirm that clicking an entry reports the choice to the listener, and that hovering "More" opens a second menu window for the submenu.